Each file that reads Python attributes defines its own small private `attr` helper on top of the shared `get_attr`. In one file a failed lookup closes a fast road; in another it is an internal failure. Both helpers share one name, so a reader cannot tell which policy a call site uses without finding the local definition. The two policies should be named once, in shared code, so that every call site states whether a failed lookup drops the fast road or fails the call.

The Arrow string column code has a local `attr` that wraps `or_drop(get_attr(...))`. It is used for `type`, `chunks` and each chunk's `offset`, and `call_method` also uses it for the method lookup. A failing Python call there only closes this road, and an interrupt still ends the call. The frame scanning code has its own `attr` with the same name that wraps `or_fail`, so any failure there is internal. The shared header exports the raw `get_attr`, which returns a bare pointer with the error set. It is easy to misuse, and it invites each file to write its own wrapper. So I move both policies into the attributes source as `attr_or_drop` and `attr_or_fail`, make `get_attr` private to that file, and rewrite the header comment so it states both policies next to the interned-name note.

In this file every `attr(...)` becomes `attr_or_drop(...)` and the local helper goes away. The behaviour has to stay exactly the same, so it must be the drop variant and not the fail variant. The frame code switches to `attr_or_fail`. Because `get_attr` leaves the header, I still need to check that no other caller uses it directly. Existing tests should be enough: an Arrow column whose attribute lookup raises an ordinary Exception still falls back to the slow path, while an interrupt still propagates.